Today the device link reads the port only on its 20 ms tick. Replies and blocks wait up to a tick before they are answered, which slows transfers, and the command line suffers as much as the window. Received bytes should be handled as soon as the port reports them, for every owner able to drain the port's notifications on its own thread.

In this header, CompanionHost's syncEvents is documented only as false for owners that never drain the serial component's notifications. The top comment has owners just calling link.Tick() every 20 ms. The command line passes false and sleeps and ticks in a loop. So a complete reply sits in the port until the next tick, and each block's round trip costs up to a tick. I want the link to read when EV_RXCHAR arrives, not only on the timer. Lowering the tick interval would also cut the wait, but the watchdog and progress are tied to the 20 ms tick. So Receive() goes alongside Tick() rather than replacing it, and Tick still covers anything Receive was not called for.

The notification handler must run on the owner's thread, because everything else in the link does. So Companion installs OnCommNotify only when syncEvents is true. That is why the flag's meaning has to be restated here: true means the owner drains notifications (an event loop, a LinkPump) and bytes reach the link at once. False means the owner only ticks. The command line switches to true and steps a LinkPump. The link's reader also has to handle a Receive arriving while a pass is already running, which is probably why it now tracks a reading flag and whether that pass is a tick's. Tests should check two things. A reply is dispatched on Receive without any tick. An owner with syncEvents false still works through ticks alone.